The model refit after new data reaches up into the model plot's rescale through a hook table that the shell has to fill at start-up. This drags frames and plot arguments into a sounding-level routine. The refit should only fit the model to its data and leave the plots to the shell.

Today MODELREMAKE takes S, SM and both GNFRAME2 frames. It passes the last three only to REFITHOOKS.MODELRESCALE1D, which it calls whenever rebuild succeeds. That table exists just so the sounding layer can call up into graphics. INSTALLHOOKS has to fill it, and until then its default does nothing. The rescale also happens mid-way, probably before the data part is complete. The shell rescales both plots after new data anyway, so this call is at best redundant. Keeping the hook and moving the call would still leave the layering backwards.

I'll drop RefitHooks, REFITHOOKS and RESET_REFITHOOKS, and cut MODELREMAKE down to SOUNDING& S. Its fitting logic stays as it is, except that rebuild's result is no longer used. That includes the IP-less kinds, the NCOMP/NPROP branches and ip_mean. The ShellHooks slot signature and the INSTALLHOOKS comment need updating. The refit tests should lose the rescale counter and keep pinning the parameter moves. The start-up test that checked the refit hook needs to go or be reworked.